When a fit fills a fatigue database set with a log-normal law, the stored location parameter A is -0.005 for a COV of 0.1. With the stored scale B, the variable's mean is then not exactly 1. The stored parameters should describe a mean-one variable with exactly the COV entered.

For type 2 at COV 0.1, the test currently expects FdbSeParA to be -0.005, which is -c²/2. FdbSeParB is sqrt(ln 1.01), which is the exact log-normal scale for that COV. The two are inconsistent. A mean of 1 needs A = -B²/2 = -ln(1 + c²)/2. That is about -0.004975, not -0.005, so exp(A + B²/2) misses 1 slightly. The cause is probably the shared parameter calculation that the fit uses, not the fit itself. So I fix it there, and the database fill picks it up with nothing special of its own.

Once the table parameters are the law's own parameters, the random variate generator must stop shifting A and B by the COV and must read them directly. Its tests change with it. The distribution-parameter tests need the same new value. This test should pin A to -ln(1.01)/2 with EXPECT_FLOAT_EQ. It keeps the existing checks on B, the distribution type, the COV, the bounds and the set count.